Dataset generation through play_out can only seat the fixed sampling policies. I want search-driven agents to be able to take part in a batched play-out, so datasets can record games where some seats play by search. Python callers should be able to pass the search budget and rollout policy alongside each seat choice.

Today play_out takes one Policy per agent, rejects any code at or above POLICY_COUNT, and picks each move with pick(). There is no way to put a searcher in a seat, even though a Seat notion already covers more than policies, and some seats are played outside the engine. I will switch the parameter to a span of Seat and pass a search::SearchConfig. I will reject seats at or above SEAT_KINDS and seats where played_outside holds, throwing invalid_argument. Non-search seats map to a Policy by their offset from Seat::Random. Search seats use searchers_[part]. That vector is shared by the pool threads, so I have to grow it and reserve playouts before pool_.run starts, not lazily inside the workers.

The Python binding goes from 6 to 8 arguments: seats, playouts, rollout. Playouts must be from 1 to MAX_PLAYOUTS, and rollout must be below POLICY_COUNT. Tests should cover three things: outside-played seat codes are rejected, bad playouts or rollout values raise ValueError, and a play_out mixing search and random seats fills states and plies consistently.